Listing a large remote directory in the main window is slow and uses too much memory. Every line of a listing with hundreds of thousands of entries still becomes its own item object in the remote tree and its own entry in the raw-lines box. A million-line listing should show quickly and cost little beyond the parsed listing itself. Captions, attributes, icons, sorting, selection, filtering and the raw lines must all keep working as they do now, so that users notice no change except speed and memory.

The remote list l3 now holds one RemoteItem per listing row. RemoteItem is a QTreeWidgetItem subclass that already works out its caption, attributes and icon from the bound orb::ListingRow when asked. So the rows keep no strings or icons of their own, but every row is still a heap object with Qt's bookkeeping. ListBox1 is a QListWidget with one item per raw line. At 100,000 rows this is bearable. At the million lines I now want to measure, with the window connecting to a local server and lftp as a comparison, the per-row objects would number a million in each widget.

I am replacing both widgets with views that address rows by index over the listing's rows. A row is an int, and nothing exists per row beyond the ListingRow. Keeping QTreeWidget and trimming RemoteItem further would not help, because the item object itself is the cost. So TForm1 and its helpers switch from item pointers to row numbers. remoteRow takes an int and returns nullptr for anything out of range, including -1 and the count. ImageIndex becomes a member taking a row, since it must reach the form's rows. current_item becomes an int, with -1 meaning none. The entry's name is read through ListingRow::name(), which suggests the parsed entry is probably no longer stored whole per row. That needs a check wherever entry.name is still used; entry.size is still read in the tests.

One behaviour goes away deliberately. RemoteItem let code set its own text or icon on a row, which then won over the derived one, including for sorting. Without per-row storage there is nowhere to keep that. Nothing in the form relies on it as far as I know, but the callers still need a look. The test TextOrIconSetOnARowWinsOverTheDerivedOne therefore cannot stay. I am replacing it with one that checks what remains true. Every row shows its bound line, in both DisplayRole and EditRole. The attributes column follows the line. There are exactly two icons: one shared by every file row and a different one for directories.

In that replacement the listing order matters. I am feeding kFileLine, kDirLine and alpha in that order, so "alpha" does not start first. After l3ColumnClick(0) the test looks the row up again and expects it at index 0, still bound to its raw line and still showing the file icon. The directory keeps its folder icon and "read me.txt" stays bound to kFileLine. With ints instead of items, a stale index would silently point at another row. Re-looking rows up after every sort is how the test proves that the bindings moved with the rows.

The rest of the test file is a mechanical translation. row() returns an int or -1, and select() asserts ASSERT_GE and calls setCurrentRow. Captions come from l3->text(row, column), and ListBox1 lines from ListBox1->text(i). Selection uses setSelected(row, true). The "one row selected" check compares selectedRows().size() with 1u. The disconnect test checks remoteRow(2) and remoteRow(-1) against two rows, and current_item against -1.

The remote command tests in the other suite need the same helper rewrite. The listing benchmark is being rebuilt around the new figures, and other tests that call topLevelItem, currentItem or a static ImageIndex probably need the same treatment. The existing checks still pin the rest: sortItems on a filled list moves nothing and keeps every remoteRow pointer, a listing after a column click arrives sorted by caption text, and ListBox1 keeps its lines when l3 is emptied.